Opening a window by its caption currently works only for windows that appear as nodes in the tree. The Settings menu's windows (Output Reclock Rate Selection, HD To SD Converter Card Option Selection and Matrix Watchdog) cannot be opened this way, and the reclock, converter and redundancy windows they lead to are not registered with the console's window registry either. Scripts or callers that ask the console to open these windows by caption therefore fail. They should open exactly as they would from the Settings menu, and only when that menu item is currently available.

Right now Console::openNodeByText only asks the tree: it returns tree_ && tree_->openNode(text). Anything that lives outside the tree, such as the Settings menu entries in mdiMain, returns false even though the user can reach it by hand. Likewise registerWindows lists the command, FC status and output monitor windows plus the card windows, but not frmReclock, frmConvRange, frmConvSummary, frmRedundantMain or frmRedundant. So those windows cannot be created through the registry that the menu handlers probably rely on.

I register the five windows next to the existing ones, using the same lambda pattern that passes context(). For caption lookup I keep the tree as the first attempt. Then I fall back to a small table that pairs each menu caption with its QAction on main_: mnuReclock, mnuConverter and mnuRedundantMatrix. I trigger the action rather than constructing the window directly. That way whatever the menu handler does (picking frmConvRange vs frmConvSummary, or frmRedundantMain vs frmRedundant, and any prompting) stays in one place, and the caller gets the same window the user would. I only trigger when the action is both enabled and visible, so a menu item hidden or disabled for the current system configuration is not reachable by caption either, and the function then returns false. This needs the QAction include. The caption strings must match what the menu actually opens, and I should confirm them against mdiMain.

Tests should check that a tree caption still opens through the tree, and that each of the three captions triggers its action when enabled and visible. They should also check that a disabled or hidden action yields false, and that an unknown caption yields false.